X25519 in the library is about to get an eight-lane AVX-512 IFMA path alongside the per-lane OpenSSL one, but the unit tests for X25519 only cover the RFC 7748 vectors, a few fixed keys, clamping, low-order points and null lanes. With that little coverage, a fast-path bug affecting only some inputs could go unnoticed. I want the X25519 tests to also check random private keys and random peer values, with the top bit of u both set and clear, against OpenSSL. Both the shared secrets and the derived public keys should be compared, lane by lane, across several calls.

Today the X25519 tests in this file check known answers. They use the RFC 7748 vectors and Diffie-Hellman keys, clamping and the ignored top bit of u, low-order peers that give an all-zero secret, and null lanes that return 0x22222222u from tzv_x25519_mb8 and tzv_x25519_public_key_mb8. Until now every lane went through OpenSSL's EVP interface, so fixed vectors were enough to catch a broken wrapper. The entry points now call ec::onIfmaPath with x25519EngineAvx512 when IFMA is enabled. On those machines the eight lanes run through a separate ladder whose field arithmetic may only go wrong for some inputs. A handful of vectors will not exercise carries and reductions broadly enough.

I will add a test that fills each lane's private key and peer with bytes from a seeded std::mt19937_64. The seed keeps any failure reproducible. The test runs four calls of eight lanes and uses the existing XLanes helper: shared() first, then a copy of x.out, then publicKeys(). Each must return status 0. That assumption is fine for random peers, because landing on a low-order point is vanishingly unlikely. For each lane I build OpenSSL keys from the raw private bytes and the peer, derive the expected secret, and read back OpenSSL's public key. I use unique_ptr with the EVP free functions so an ASSERT failure does not leak. The lane's secret and public key are then compared with OpenSSL's, and the message carries the call and lane number.

The edge case that matters is the top bit of u. The random peers set it about half the time, so both cases come up. The library clears it before deriving, as its own comment says, so that the result does not depend on how OpenSSL's decoder treats it. I mask byte 31 with 0x7F before handing the peer to OpenSSL, which makes the comparison independent of that decoder choice. The private key needs no masking, because OpenSSL clamps the scalar itself, just as the library expects. The file's header comment should also list random keys against OpenSSL.

The test runs against whichever path the machine selects. On an IFMA-capable host it pins the vector ladder to OpenSSL. Elsewhere it still checks the EVP path. Alongside this, the constant-time check gains a run of the plain X25519 engine with undefined private keys, compared against OpenSSL in the same way.